CGvspBlockTable::Classify asks whether the same block id is already finished at up to three separate points. This makes the decision harder to follow and repeats a lookup for one id within a single call. The method should get that answer once and use it everywhere it is needed. Every classification result, including the renewed flag, must stay exactly as it is today.

Classify first uses IsFinished(id) to set *renewed together with freshLeader. Later, when a predecessor is found but is not fresh, it calls IsFinished(id) again to decide lateness. When no predecessor is found, it calls it a third time for the final Finished-or-Apart choice. Nothing in this method changes the finished state between those points. I still need to check that BlockBegunSinceTheCameraWentOn and FinishedSince only read state. If they do, the three calls always agree, and one local bool computed right after the far test is equivalent. I will keep the call above the early Next return so that *renewed is still set on every path it is set on now. FinishedSince stays as its own query because it asks something different: whether the id finished after before.beganAt.

The closing if and return can become a single conditional returning Finished when the id is finished and not a restart, otherwise Apart. That is the same logic. Existing tests should pass unchanged. A useful test to pin this down checks Finished, Apart and the renewed flag for a finished id, both with and without a predecessor and a restart.